The XML editor window only shows the text it is given, with the file's path in the caption. The user can type into it but cannot save, open another file, start a new document, find text, change the font size or check a document against its schema. Nothing warns about unsaved edits, and there is no indication of which line the caret is on. The window should work as a real editor for the program's electronic documents. It should keep each file's encoding and line ends, mark the caption while the text is modified, and ask before discarding changes.

Today the constructor builds a bare no-wrap QPlainTextEdit in a margin-less layout and sizes the window to 800 by 600. Form_Load puts txt into the box, calls Заголовок and remembers sd as the last folder. Заголовок only joins sd and sfl into the caption. There is no status line, no commands and no handling of what the user does after the text appears. The missing behaviour is the whole need here: nothing in the window reads or writes files.

I want a toolbar above the text, a status bar below it, and a hidden list for schema-check results between them. The toolbar has New, Open, Save with a Save As drop-down, Undo, check, sign, ZIP, larger and smaller font, and Find. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+A and F3 go through an event filter on both the box and the dialog. Key and mouse releases update the status bar with "Строка N", where N is the number of line feeds before the selection end, plus one. The font starts as the system fixed font at 10 points and moves in steps of 2, clamped between 4 and 40. The window opens at three quarters of the screen's available size. The toolbar, key-filter and text-change slots swallow exceptions, so one failed command leaves the text as it was.

The encoding work belongs in the xmltools text helpers, not in the dialog. Decoding takes UTF-8 or UTF-16 from a byte-order mark, then from the XML declaration, then from whether the bytes are valid UTF-8. It also records whether the file used CR LF and turns the text's line ends into "\n". Form_Load normalises the opener's text the same way, so the comparison for the modified mark is fair. The editor remembers the encoding, the byte-order mark and CR LF, and writes the file back the same way. If the declaration names another encoding, that one wins. A character that windows-1251 cannot hold stops the save with a message listing the characters. I write through QSaveFile, so a failed write leaves the old file whole.

For the modified mark I compare the box against txt with trailing line ends trimmed, so a stray final newline does not count as an edit. Заголовок clears the flag. Opening and creating both go through askToKeepChanges: Cancel stops, No discards, and Yes saves or stops if the save fails. closeEvent does the same, and reject routes Escape through close so it asks too. Saving with no file name falls through to Save As. Find lowercases both sides, skips a match that is already under the caret, wraps once to the start, and forgets the search text when nothing matches.

The sign and ZIP actions need code outside this window. I inject them as callables through SetDocumentCommands rather than linking the editor to that code. They are stored in function-local statics, so all editor windows share them. The document commands are hidden while sLog says the text is not XML. LastFolder() and lastFolder_ go away in favour of the public sOpPath, so any caller of LastFolder probably needs a look.

Tests should pin down several things. Decoding should be right for a BOM, a declared windows-1251 file and undeclared bytes. A save should round-trip CR LF and the BOM, and should refuse unmappable characters. The caption mark should appear once on an edit and disappear after a save. The line number should follow the caret. The font size should clamp at both ends. Find should wrap around. Clicking a check issue should move the caret to that line, while the summary row, which carries line 0, should not.